When several rendering contexts (WebGL contexts, plus the canvas and frame work) share one GL context, one leaks its GL state into another. Blending, masks, capabilities, bindings, viewport and scissor set by one context show up in the next one's drawing. Deleting a framebuffer while a different GL context is current can also delete an unrelated framebuffer that has the same name there. Each rendering context should find exactly the GL state it left, even after another context drew in between. Framebuffers should only ever be deleted in the GL context that made them.

Today a GL context knows its owner, the static `current`, and its state cache, but not which rendering context the GL's state belongs to. `applyViewportAndScissor` returns only when there is no owner. In every other case it pushes the owner's viewport and scissor. It does this even when the owner draws through a drawing buffer in a GL context of its own, and even when another rendering context is drawing on this one. `ContextFramebufferBinder::bind` just binds the cached framebuffer. On the WebGL side, `takeOverBindings` re-binds objects when a context takes the GL context over, but capabilities, blending, clear values, masks, stencil, depth, pixel storage and attribute values carry over untouched.

I want the GL context to record whose state the GL holds now, in `stateUser_`. Before doing GL work, a user calls `useStateOf(this)`. That call does nothing when the user was the last one to draw. Otherwise the previous user saves its state and the new one restores its own. The switch is lazy, so interleaved drawing pays only at real hand-overs, and that is why I prefer it to saving and restoring around every call. The owner interface gets empty `saveGLState`/`restoreGLState` defaults, since a canvas sets what it needs each time, and WebGL overrides them. In `switchStateUser` I set the new user before calling save and restore. GL work inside those calls that asks for the state again then probably finds the switch already made and does not recurse.

A raw pointer to the previous user is a risk. If that rendering context is destroyed while it is the state user, the next switch would call `saveGLState` on a dead object. So the owner base class gets a real destructor that clears itself from every GL context. That needs a registry of live GL contexts: each constructor pushes itself and each destructor erases itself. I allocate the vector on the heap and never free it, because a GL context may outlive other statics at exit.

Framebuffer names belong to one GL context. A name deleted while another context is current means another framebuffer there, or none. `deleteFramebufferOf(contextId, name)` ignores 0. It deletes at once when that context is current, and otherwise queues the name on the matching live context. `makeCurrent` flushes the queue after binding its state cache. That flush only runs when the context was not current already, and in that case a direct delete would have happened anyway. If no live context has the id, the name is dropped, because its framebuffers went with it. Callers that delete WebGL framebuffers probably need to switch to this and still need a look.

For the viewport, `applyViewportAndScissor` should also return when a drawing buffer exists, or when some other user holds the state. `ContextFramebufferBinder::bind` should make the context current and hand the state to the owner before binding, unless the owner is shown through the drawing buffer. The WebGL side has to change with this. `ensureCurrent` calls `useStateOf(this)`. `adoptGLContext` switches to the previous owner's state before that owner chooses its own drawing buffer, and stops a stale drawing buffer on the main context. `takeOverBindings` gives way to a `sendViewportAndScissor` helper.

A test should cover these cases. Two WebGL contexts share the main context with different blend, clear colour and viewport settings, and each keeps its own settings across interleaved draws. One context is destroyed while it is the state user, and the other then draws without touching it. A framebuffer of a secondary context is deleted while the main one is current: the main context's framebuffer with the same name survives, and the secondary's goes away on its next `makeCurrent`. Queued names of a destroyed context are dropped. A non-owner's draw leaves the owner's viewport and scissor untouched.